The codec database's shared-read mode keeps the database text in memory and grows it as lookups need more of it. The tests only ever exercise it from a single thread, but callers may look codecs up from several threads at once. Nothing today checks that concurrent lookups return the same answers as reading the stream directly, or that the kept text grows correctly when several threads trigger growth under different lookups. I want a test that runs lookups from several threads at once against the bundled database and compares every result with the stream reading, so a ThreadSanitizer build can catch locking mistakes.

The existing memory tests set program_path to a temporary copy of the database and call share_codec_database_reads(). They then compare by_lookup results against by_stream results through expect_same, and finish with unload_codec_database(). All of that happens on one thread. The shared text is probably grown lazily under a lock, but a single thread never runs that growth path while another thread is reading. Whether the locking is right is therefore untested, and a race would only show up in a sanitizer build under real concurrency.

I'll add a test modelled on the existing ones. It reads data/reelkit.cdb and places it in a TempFile, with program_path pointing beside it. It computes the expected Found for each lookup with by_stream before shared mode is switched on. The lookup list mixes sections: qtaud, msvid, msaud and qtvid. It also includes a missing section ("nosuch") and a zero id, so that not-found results are compared too. I run four threads. Each walks the same list starting at a different offset, (k + t*2) mod size, so the first lookup that grows the text differs between threads. Each thread writes only to its own got[t] vector, which avoids needing any synchronisation in the test itself.

The order matters. I join all threads, then unload and restore program_path, and only after that make the comparisons, so that gtest assertions run on the main thread. SCOPED_TRACE names the thread and section, so a mismatch points at the failing case. The test can't prove there is no race on its own. It relies on the ThreadSanitizer build, and my comment says so. I need to include <thread>.